The frames CLI tests carry their own private temporary-folder class, while other CLI tests now need the same thing, for example an AVI test that checks frames output against framemd5. That helper should be shared instead of copied into each test file. Separately, the bad-arguments test still expects "usage:" on stderr. Error output for bad frames arguments now points the user to "Run 'quorvex-cli frames --help'", and the test should check for that hint.

This test file defines a TempDir in its anonymous namespace. It makes a folder with mkdtemp from "/tmp/qvframesXXXXXX", removes it with remove_all in the destructor, and offers str() and a sorted Names(). The AVI CLI tests now want the same thing: a folder they can pass to "frames --out" and then count with Names(). Copying the class a second time would leave two versions to drift apart, so I'll delete the local class and include the shared temp_dir.h header instead. I still need to check that the shared TempDir offers both str() and Names(). Both files use Names() for counting. This file's loops depend on str(), and the new AVI test uses both. I should also check whether the algorithm and vector includes here were only there for the old class.

In BadArgumentsAndClipsExitWithTwo, each usage case must still exit with code 2. The error text no longer prints a "usage:" line, though. It points to "Run 'quorvex-cli frames --help'". I'll assert that hint is present and stream r.err into the failure message, so a mismatch shows what the CLI actually said. The missing-folder and plain-file cases go through a separate loop after it, and I leave that loop alone.